In the lesson window, speech and keyboard handling do not work yet. The speak button, the stop-cycle button, the cue toggle and the listen timer do nothing. The step, answer-clock and playback-check hooks are empty stubs, and keys typed into the window are not interpreted at all. Learners need card sounds, recording and playback, and keyboard control of the lesson to work like the rest of the form.

Right now the lesson form declares StopSpeech, Speak, RecordingCheck, StepStarted, StartAnswerClock and PlaybackCheck, but each has an empty body. The step engine and the choice stages call into these seams, so a step or an asked card does nothing about speech. The form also has no owner for key handling. I want the speech logic and the key interpretation in their own parts, the way the form already owns the step engine, choice stages and word list through unique_ptrs. So I forward-declare both classes, hold them as members, and have the existing seams delegate. The constructor creates both after the stepper and choices, because they call back into the form, and wires ListenTimer, StopCycleButton, SpeakButton and CueToggle to them.

The key filter needs to reach the speech part, and the start action needs to announce itself before speaking. So I add Speech() and Keys() accessors, WorkStarting, and SpeechStageShown, which makes the cycle rest and clears any pending stop when a stage is shown. The header comment should say that the playback check runs once per run, whoever asks first. A test should pin down that each seam reaches its speech method, for example that StepStarted marks a cycle pause interrupted. It should also check that keys from other windows are left alone.